A serial port can be traced back to its USB device only through its serial number. Nothing goes the other way, from a tty such as /dev/ttyACM0 to its USB device. That is needed so a run can tell which physical device an open port belongs to and claim it, keeping other runs off it. On Windows it may stay unsupported.

Today the header offers usbDeviceOfHidNode, which resolves a hidraw node through the class link in the device tree and walks up to the USB device. It also offers ttyOfUsbDevice, which goes from a serial number to a tty. Nothing maps a tty path to its USB device. The hidraw lookup already holds the full pattern: canonicalize the tree root, resolve class/<class>/<name>/device, then call usbDeviceAbove. So I pull that into one helper that takes the class as an argument, keep the hidraw function as a thin call to it, and add a tty entry point that uses the class "tty".

Tty names need translating. /dev/pts/3 is pts!3 in the tree, so the path after /dev/ has each "/" replaced with "!". A path outside /dev, or /dev/ alone, gives an empty name and so an empty result. A built-in port or an unresolvable link also comes back empty. On Windows the function is declared but always returns empty, since a COM port is keyed by its name. Tests should cover ttyACM0 and pts!3 in a fake tree, plus the empty cases.